The compiler catalogue damages values and forgets header directories. A name, family or command containing "&", "<" or a closing tag, or leading, doubled or trailing blanks, tabs and newlines, does not survive a save and reload. Saved switches end in a stray comma. A family such as "R&D" turns "&" into a menu shortcut. An existing entry is overwritten without asking. Entries should store their header directories, and choosing an entry should offer them, or ask the compiler itself. The wizard should never replace the user's directory list silently. Catalogues already written must still load as before.

Today the catalogue reader and writer handle values as raw text between tags. A family like "Tom & </CompilerFamily> Co" or a name containing "</Name>" breaks the file's structure. The white-space handling changes blanks, tabs and newlines inside values, so the writer round-trip test only works because the sample values are tame. On the wizard side, CommaSeparatedLines turns newlines into commas and collapses ",,". "-O2\n-g\n" therefore becomes "-O2,-g,", and that trailing comma ends up in the saved entry. A compiler entry records no header directories at all, so each new user has to rebuild the search list by hand.

The fix I want is to escape values on write and unescape on read, and to add repeated HeaderDirectory elements to each entry. The risk is existing files. They contain text such as "R&D", "Lab &x - C" and "mycc <specify target> -q", which looks like markup but is not. A strict XML-style decoder would reject those files or mangle them. So the reader should decode only sequences that really are escapes and take everything else as it stands. An entry without directories then simply has an empty list. I prefer this to a version marker or a separate parser for old files. The old sample with added lines must come out with the same families, names, defines, sub-headers and commands, and a test should pin that down. The writer should escape only what needs it, so plain values such as the Order string "%c %o %e %d%j %s " stay readable in the file.

For the round-trip test I'll add a deliberately awkward compiler: markup in the name and family, "&amp;" written literally, doubled and trailing blanks, a tab, a newline, and a directory containing two spaces. The test will compare the entries field by field and their directory lists, instead of using operator==. That keeps any failure pointing at the field that broke, and it avoids depending on whatever else the struct holds. Writing again must give identical text. The separate test for an entry cut off at end of file can fold into the first reader test as a second, half-written entry that is still kept.

Choosing an entry must not silently replace the directories the user has listed, because they may belong to the previous compiler. If the entry carries directories, I ask first, naming the entry and listing its directories; No keeps the list and Yes replaces it. If the entry has none, I run its compiler in preprocess-verbose mode, passing the entry's switches and -xc or -xc++ for the chosen product, and offer what it reports. If the same list is already shown, there is nothing to ask. Find Directories repeats the probe on demand. It must report an error when the compiler names nothing, or cannot be run, and leave the list untouched in both cases.

A few other things need attention. The menus must escape "&" so "R&D" is given to the menu as "R&&D" and shows as "R&D". The save dialog must confirm overwriting an existing entry, whether it was picked from the list or typed as a new name, and it must trim the family and name. Switches are saved without empty pieces. The save tests now do a full run before saving; saving probably depends on a completed run, and I still need to check that.

The tests should check these things: the question texts for entries with and without directories; that the probe received "-mfake", "-xc", "-E" and "-v"; the critical messages "named no header directories" and "cannot be run"; the message count when nothing changes; the overwrite question; and saved directories alongside "-O2,-g".